The command-line subcommands handle awkward input badly. Opening a household for a command upgrades an older file in place, which is a write the window only does after it has taken a backup, and a command that only reads has no reason to write. A path that is a directory, a pipe or a device is not refused up front; a pipe can leave the command waiting. A password fed from stdin has no length limit. A mistyped subcommand name falls through and opens the window. An exception can escape a subcommand. Commands should read without touching older files, refuse bad paths and bad output targets before reading anything, cap the password, refuse likely typos, and always report errors in Russian with status 1.

Today openHousehold returns a unique_ptr to store::Database. With the default OpenMode::Upgrade it brings an older file up to date in place; OpenMode::AsItIs leaves it alone. The only check before opening is inspectFile for a missing file. readPassword reads with std::getline from std::cin, so a line with no end, such as a stream of zeros, grows without bound. Nothing guards the output path of a command that writes a document. A word in argv[1] that matches no subcommand is passed on, and the window opens.

For reading, I want the file on the command line never to be written. I'll replace Upgrade with Read. When the file is of an older version, Read copies it into a QTemporaryDir, upgrades the copy, and reads from that. A plain Database pointer can't hold all of this, so the function will return a move-only OpenedHousehold. It owns the file's Database, the temporary folder and the copy's Database, and keeps a pointer to whichever one is read. It gets operator* and operator->, so callers written against the pointer keep compiling. It also exposes file(), for the rare caller that needs the named file itself, for instance to report on it. I'll forward-declare QTemporaryDir in the header and leave the destructor and move constructor defaulted in the source file, where the type is complete. The other way would be a second read-only open mode that skips the upgrade, but that route probably can't build totals the way opening an older file does, so I'd rather go through the copy.

Before anything opens the path, I'll call stat on it and refuse whatever is not a regular file. Opening a FIFO would block while it waits for a writer. ENOENT keeps its own "not found" message. readPassword will read byte by byte with fgetc, up to kMaxPasswordBytes, and return nothing past that limit. At end of input it returns nothing only when no bytes came at all, so a last line without a newline still counts. A trailing '\r' is still trimmed. checkOutputTarget refuses a bad destination before any work is done. runSubcommand refuses a bare word with no dot, no slash and no file of that name, and it catches every exception and reports it with status 1. The check code's handling of damaged files and the backup series naming change in the same effort, but they are separate concerns.

The tests should pin down several things. An older file's bytes must be unchanged after a read while its data is still read correctly. A directory and a FIFO must be refused at once. A password line longer than the limit must be refused, and one exactly at the limit accepted. An unknown bare word must return 1 while a path with a dot falls through. checkOutputTarget must refuse a household path.